The main window's menu titles "File", "Sync", "Tools" and "Help" cannot be opened from the keyboard with Alt and their first letter. A click on "Help" far out in the widened area that stretches to the window's edge does nothing. Every title should open its menu by keyboard and wherever it is drawn.

Today MainMenu adds its four top menus with plain titles and no mnemonic, so Alt plus a letter opens nothing. The painted bar also gets in the way. AMenu's ItemRect draws the last item wider, out to the right edge of the owner window. QMenuBar, though, hit-tests against its own actionGeometry, so a press in the widened part misses. The fix for the first problem is a leading ampersand on each title. The painter already strips mnemonics with WithoutMnemonics, so nothing changes visually. I keep the existing painted layout and, in AMenu's press, release and move handlers, move any point that falls in an item's drawn rect but outside its geometry to that geometry's centre. I copy the event's acceptance back. The alternative would be reshaping QMenuBar's own geometry. The header comment gets updated to mention the Alt shortcuts.

A test should click the centre of each painted title and check that the opened menu's title matches. That covers "Help" in its widened place. It should then press Alt with each first letter on the activated window and check the same. F, S, T and H are distinct letters, so the shortcuts don't collide.